The unwrapper only knows two ways a rotary axis travels: the shortest way, or the written difference for a continuous axis. A modulo axis driven by positive or negative direction words has no model. When a word names the long way round, the replay hides a turn around the part. We want the replay to follow the direction word in force, so those turns show up when converted programs are checked.

The AngleTravel enum has two members. Shortest picks the nearest image of the angle, so 0 is reached from 359 as 360. AsWritten takes the written difference, so 0 from 1 becomes a full turn. Neither is how a modulo axis runs. Such an axis reaches each new angle in less than a whole turn, turning the way of the direction word in force. Today the reader skips the direction words without keeping them. Because of that, a program whose word points the long way still replays as the short path, and the round-trip test falls back on matching points modulo the circumference, trying the images one or two turns up and down.

I am adding a Modulo member to the enum. I am not overloading Shortest, because Shortest stays the right answer when no word has come yet. Unwrap takes only the move and previousY, so its comment needs to say that previousY also gives the angle the axis stands at. Move gains a direction field, and the reader sets it from the EDP and EDN words and keeps it in force until the other word comes. The unwrapper test needs several cases. A positive word takes 350 onto 0 as a rise of 10, and a negative word takes the same move almost a whole turn back. With no word the axis turns the shorter way. An angle equal to where the axis already stands, such as 0 at 360, means no turn. Angles past 360 are read modulo. The axis can also start from several turns on. The round-trip test can then compare flat points directly, with no modulo images.